When `--load-state` refuses a file, the message gives too little reason. Several different failures end in the same wording. These include an XML document that isn't a plug-in state, a stream that isn't base64, and a stream that claims more bytes than the plug-in will accept. A user can't tell which of these happened. Each refusal should say plainly why the file is not a state saved by brelva-host.

In readStateFile, a parsed XML document without a VST3PluginState type is refused with the terse "no bounded plug-in state element". After that, one combined condition covers the stream check. It tests for a missing '.', an empty or non-digit size prefix, a prefix longer than 9 characters, a size above tolvo::maxStateStreamBytes, and a base64 decode failure. Every one of these produces "a state stream that is not one". So a hostile 2 GB claim and a malformed stream read the same, and the tests can only match on "not a state".

I'll split that condition into three checks in order, because the order matters. The shape checks come first: the '.' separator and a non-empty, all-digit prefix. Failing them means "not in base64". The size checks come second: more than 9 characters or more than the maximum. Failing them means "larger than the plug-in takes". These must both run before fromBase64Encoding, since the decoder allocates the claimed size before reading any characters. A decode failure afterwards is also reported as "not in base64".

The wording depends on notAState adding the "not a state saved by brelva-host (" prefix. That needs checking. The hostile-file tests should then assert each distinct reason: the XML message for the deeply nested state, and the larger-than message for the 2 GB claim.